Printing a report currently requires a fully built PreparedReport. Report layout is moving to incremental page production, so printers need to accept the produced pages directly. The test fake printer must keep recording jobs and keep working for existing callers that pass a prepared report.

Right now the fake printer overrides the pure virtual print that takes a PreparedReport and records a Job holding that report. The base ReportPrinter is changing. Its pure virtual now takes a Pages object, and a non-virtual print(PreparedReport) wrapper on the base converts through Pages::from. The fake has to override the new Pages signature instead, or it stops compiling as a concrete class.

Declaring print in the derived class hides the base's PreparedReport overload. Without a using-declaration for ReportPrinter::print, tests that call print with a prepared report on the fake directly would fail to compile, so I bring that overload back into scope the same way SystemReportPrinter does. The header now needs Pages.h for the signature. Job still stores a PreparedReport, so in the source I convert with pages.toPrepared(). That way existing assertions on job contents keep working. A test should check that printing a PreparedReport through the fake records a job with the same pages, printer, job name and copies.